When no member service answers, the app has no way to keep children on this computer. A family working offline cannot add or remove a pupil, and cannot carry on without one at first start. Pupils should be kept locally, with the first screen knowing who is working. A corrupted pupils file should be set aside with a notice rather than lost.

Today FoyerCtx holds the pupils, the selected id and the schools. eleve_courant returns the stored selection whenever the pupils are ready and does not check that the id still names one of them. With no member service, the pupils list is never filled, so nothing can be picked or managed. I am adding three signals to the context: local marks pupils that come from this computer, sans_enfant records that the parent chose to go on without a child, and notice carries a message when the pupils file had to be set aside. Next to them I add operations to add a pupil (which also selects it and returns its id), remove a pupil, continue without a child, and reload the local list. The file work belongs in a separate local-pupils service. The context then reloads the list or sets sans_enfant, and moves the selection, clearing the stored one when the selected pupil is removed.

The tricky cases are in eleve_courant when local is true. A selection left over from a removed pupil must count as nobody, and a single pupil should be current without being picked. Removing the selected pupil also has to clear the stored selection. For a member service nothing changes. Tests should pin down each of these cases: a stale id, a lone pupil, removing the selected pupil, and a file that cannot be read producing a notice.